Every search profile includes the "*.*" mask. That mask, or a mask made only of stars, still sends each candidate name through the full wildcard matcher with case folding. Names that obviously match should be accepted cheaply, so that searches over many files stop paying for a match that is trivially true.

Today cMaskList's constructor sorts each non-empty mask into one of two lists. Masks containing a wildcard go into m_wild unchanged. The rest are case-folded into m_plain. Matches first compares the plain names by length and case-insensitively, then probably walks m_wild through WildcardMatch. So "*.*", which nearly every profile carries, goes through a case-folding wildcard walk for every name in a search. Unlike a plain name, it gets no length shortcut, even though its answer depends only on whether the name contains a dot. A mask of stars alone matches everything.

Rather than trying to speed up WildcardMatch, I recognise these two shapes when the list is built and keep two flags for them. Matches returns true at once if the stars-only flag is set, or if the "*.*" flag is set and the name contains a '.'. One edge needs care. The header says a name without a dot gets "." appended before matching, so "*.*" ought to match it. I need to check how Matches does that appending, so the dotted shortcut never rejects a name that the full path would accept. IsEmpty must also count the flags, because a list holding only "*.*" is no longer empty just because m_wild is. Tests should pin "*", "**", "*.*" against dotted and undotted names, and check that IsEmpty is false for a list holding only those masks.